Two test helpers each carry their own copy of the loop that turns successive searches into an "s-e,s-e" list of matches. One works over `find_plain`, the other over RE2. The copies could drift apart and compare matches under different rules. The rule should be written once and shared.

Right now `plain_spans` runs its own loop. It calls `find_plain` from the previous match's end and writes out each start-end pair. It has one special case: when the match is empty and sits exactly at the previous match's end, it searches again from one byte further on, and stops if nothing is found. The RE2 helper `re2_spans` in another test file copies the same loop, differing only in `size_t` versus `uint64_t` and in a reference-taking `next`. These checks are meant to compare one engine against another, so the iteration rule has to be the same on both sides.

I'll add a template `iterated_spans` to the shared testing header. It takes a `next(from, &s, &end)` callable, and each helper will pass in just its search. A virtual interface or a function pointer would add weight for no benefit. The RE2 lambda moves to `uint64_t` out-pointers and still returns false when `from` is past the end. Existing span expectations should come out unchanged, particularly around empty matches next to non-empty ones.